On every tick of the time animation, the readout panel rebuilds its whole readout (title, state, Jones and the rest) just to update the field's line, which is the only line that changes. Each step should refresh the field's line alone. Its text must stay exactly as the full readout would give it.

Today the time timer's step handler calls showReadout, which probably computes the full polarisation and sends it to TReadoutPanel::show. That call formats every line through readoutLines and compares each one against its label. The setText lambda already avoids needless setText and arrange calls, but all the work of computing and formatting still runs on every step. I want a showField entry point on the panel that formats only the field. To keep it in step with the full readout, I'll pull the field formatting out of readoutLines into a fieldLine function and use it in both places. The lambda's compare, set and height check becomes a member template, setLineText, shared by show and showField. It takes heightChanged by reference and computes the inner width itself. A member is better than copying the lambda, because the skip-when-equal and relayout-on-wrap behaviour has to stay identical in both paths.

In the timer handler, showReadout becomes a call to showField with scene::fieldOf of the current params. The state, title and accessible description are left alone, since a time step doesn't change them. The field text can still wrap differently, so showField calls arrange when the height changes. The test should check that after a timer step the field line equals the matching entry of readoutLines for the current scene, and that it differs from its value before the step.